The Money tests wrap every expected string and every text passed to Money::parse in QStringLiteral(...). This makes the assertions noisy and hard to scan. In one place a single expectation has to be split over two lines. Other test files in the suite are moving to plain string literals when they compare against QString or pass text to functions that take QString. The Money tests should read the same way. Each parse check and each formatting expectation should be a plain quoted literal. What the tests check must stay exactly as it is: the same inputs, the same expected outputs and the same bounds.

Right now the Money tests pass their inputs to Money::parse as QStringLiteral("922337203685477.5807") and similar. The expected outputs of toPlainString, toFixed2 and toCurrency are wrapped the same way. The wrapping does nothing for what is being tested. It only adds width, and it is why the int64 maximum currency check spills onto a second line. The loop over bad inputs uses QString::fromUtf8(bad) on purpose, because one of those inputs is "١٢", which is not ASCII. I leave that loop alone, since an explicit UTF-8 conversion is what it needs.

The other inputs are all ASCII. I can therefore pass a plain const char* and let QString's implicit conversion do the work. The comparisons inside EXPECT_EQ rely on QString's operator== with const char*. For output checks like "$1,234.50" and "($1.00)" that is fine, because the text is ASCII. This assumes the build does not define QT_NO_CAST_FROM_ASCII. The startup tests are making the same switch to plain literals, which suggests the build allows it, but I should confirm the project-wide defines before relying on it.

One possible worry is that gtest could compare the pointers rather than the string contents. With a QString on the left, EXPECT_EQ calls operator==(QString, const char*), so it compares contents. The failure messages still print, as long as QString has a printer. The parse calls need Money::parse to accept something a const char* converts to implicitly. I should check that parse takes a QString (or a QStringView, or a const reference to one) and not a QByteArray or a template, so that a bare literal chooses the same overload as before.

Nothing about behaviour changes, so the tests must still pin down exactly what they pin down today. Parsing must accept the exact int64 maximum "922337203685477.5807", reject one unit more, and reject a 20-digit overflow. Formatting must show trailing-zero trimming in the plain form and half-away rounding to two places, where 50 units gives "0.01" and -49 gives "0.00". For en-US it must use the locale's own parenthesised negative currency form. The full int64 maximum must format exactly as "$922,337,203,685,477.58", and I can now write that check on one line. After the edit, every expected value should match the old one character for character.